Asking for a new record twice before writing the first gives the same record number both times. A record that is handed out but never written reads back as a live, zeroed record. Each request should reserve its own record, and unwritten ones should read as given back, so that callers can allocate several records before filling any of them.

Today pida_registro computes n as the file length divided by size, writes n into the four-byte header and hands n out, but nothing occupies the record itself. The file length stays the same, so a second call before the owner writes returns the same n. Split code has had to work around this: its comment says a handed-out record is the file's end until written. A record that is never written also reads back as zeros, which look like a real node. I want to write the record at once, at offset n * size, as a placeholder whose first four bytes (or fewer, if size is smaller) are 0xff, so they read as -1. This grows the file and reserves the slot, and the next call then gets n + 1. If that placeholder write fails, the function returns 0, as its other failures do.

For readers to respect the marker, lea_nodo must also reject a record whose leading le32 is -1. That takes the stale comment in split out with it. Other record readers may need the same check, and that still needs a look. The header is written after the placeholder, so if the header write fails the file has already grown. A test should pin down that two calls in a row return distinct, increasing numbers, and that lea_nodo fails on a reserved record nobody has written.